The test that checks every render comes out the same sample for sample, whatever the block size, is a single test that walks through five kinds of render at three sample rates, rendering each at several block sizes. The runs at a block of one sample are slow, and under the sanitizers the whole test takes minutes on one core. I want the same coverage split so the test runner can spread the kind and rate combinations over the machine's cores. A failure should also name the kind and rate that broke. The checks themselves must not change.

Today EveryRenderIsTheSameSampleForSampleWhateverTheBlockSize is one TEST_F on the RenderTiming fixture. It builds a chain state and a MIDI file in a folder, then loops over a table of five renders: a pattern, a pattern at the host's tempo, a chain, the demonstration, and a MIDI file. Inside that it loops over 44100, 48000 and 96000 Hz, and then over the blocks 512, 1, 7, 64 and 4096. The first block's output is the reference. It must have 16 channels and a left channel that is not silent. Every later block must match it in frame count, mix file and every sample. A SCOPED_TRACE labels the kind and rate. That makes fifteen independent groups of renders run back to back in one test, so CTest can't run them in parallel, and the one-sample block is what makes each group costly.

The groups share nothing except the fixture setup and the files written into the folder, and each group compares only against its own reference. So the natural split is along kind and rate. I'll turn the test into a value-parameterized one. A small RenderBlocks class derives from RenderTiming and from WithParamInterface over a tuple of two C strings. I'll instantiate it with Combine over the five kind names and the three rates, which gives fifteen tests. How the build hands gtest tests to CTest still needs a look: gtest_discover_tests, or an equivalent, is what makes each instance its own CTest test. If the project registers the whole binary as one test, nothing gets faster. Splitting along block size instead would be wrong, because every block needs the block-512 reference from the same group.

Parameter names become test names, so they can't have spaces or apostrophes. I'll rename "pattern at the host's tempo" to patternAtTheHostsTempo and "MIDI file" to midiFile. The name generator joins kind and rate with an underscore, as in chain_48000. That also means the SCOPED_TRACE can go, since the test name now says what it covered.

The render table needs paths that exist only after the fixture writes the state and MIDI files, so it can't become the parameter itself. Instead each instance still builds the table, now as a std::map from kind name to arguments, and picks its entry by name. I'll assert the count is one, so a typo in the instantiation list fails loudly instead of throwing from at(). That needs the map and tuple headers. Each instance still writes chain.xml and notes.mid into its own fixture folder, which is harmless. Whether the fixture's folder is unique per test still needs checking, so that parallel instances don't step on each other's files. The render calls all pass "blocks" as a name. If that names an output location under the folder, a shared folder would make parallel runs collide.

The block loop body stays as it was. The first block fills the reference and asserts 16 channels and a non-silent left channel. Later blocks assert equal frames, compare the mix file and report the first differing sample per channel. With one kind and rate per test, an ASSERT failure on frames now stops only that combination, not the remaining fourteen. That is an improvement in what a failure reports.

What the tests pin down stays the same. For every kind and rate, renders at blocks of 1, 7, 64 and 4096 are identical sample for sample to the render at 512, and that reference is not silent. The fifteen test names are the new outward contract, so a filter like *RenderBlocks.*/chain_48000 can pick out a single slow case.